The version record's size limit is written separately in several places: the updater, the version file reader, and now the download worker, which must refuse an overlong record. All of them should read a record of the same size, so the updater never disagrees with what the worker accepted.

Right now RunUpdater opens the temp folder and reads kRemoteVersionFile through UpdateFolder::ReadFile, capped by a file-local kMaxRecordSize of 1 << 20. If that read fails, it logs the error and returns UPDATER_FAILED. ReadVersionFile has its own kMaxVersionFileSize with the same value. The worker is about to read the downloaded record with a cap one byte over the limit, so it can tell an overlong record apart and reject it when a release key is set. That check only makes sense if the updater reads the same number of bytes. Keeping a third private copy would let these values drift apart.

So I put kMaxRecordFileSize in the header that already holds kRemoteVersionFile and the other record constants. I drop the local constant here and in the version reader, and use the shared one everywhere. The value stays 1 << 20, so the updater behaves the same. I still need to check how ReadFile treats a file longer than its cap, whether it fails or truncates. A test should confirm that a record of exactly the limit passes through both the worker and the updater, and that one byte more is refused when a key is configured.